The combinations window, which is a tool dialog hanging off the main window, builds all of its controls as soon as it is constructed. It exists hidden from program start, and most starts never show it. That work makes startup slower for nothing. The window should get its controls only when it is first shown, and it should look and behave exactly as before once it appears.

Right now the TForm2 constructor creates Ui::Form2, runs setupUi, creates the four CombinationsRows and connects the handlers. It also creates FirstAccessKeyWins, names the controls and only then registers itself with model_.SetView. I want to move everything after the window flags, size and font into a MakeControls method. That method does nothing if ui_ already exists, and it is Q_INVOKABLE so it can also be called ahead of time. The constructor keeps the flags, the fixed size and the font, calls SetView, and sets the caption "Kombinationen" itself. That way the window has its title before the form exists.

The model, not a showEvent, decides when the window is shown. So Refresh checks for a missing ui_ and calls MakeControls when s.visible is set, then returns. ListChanged returns early when there are no controls, because the lists read their rows once they are made. setupUi probably sets the form's own font and size. MakeControls therefore saves the current font first, since the start may have given it the message font's face, and restores the font and fixed size afterwards. The row pointers start as nullptr. A test should check three things. A hidden window has no controls. Making it visible builds them exactly once. A list change before that point does not crash.